The coin transfer dialog, the token transfer dialog and the receive address dialog each build their text labels by hand. They repeat the same steps: plain text format, a Baloo font at a given size and weight, the card's text colour, and in some places word wrap. The copies already drift apart. The coin transfer one does not wrap while the token transfer one does. The dialog card's header already applies the same styling. I want all of these labels built one shared way, so that every dialog's text looks the same and a future style change only has to be made once.

Right now the coin transfer dialog has its own local `text` helper in an anonymous namespace. It creates a QLabel, sets the object name and plain text format, applies `AppFonts::font(AppFonts::baloo, pixelSize, weight)`, and paints WindowText with `DialogCard::textColor()`. It does not word-wrap. The token transfer dialog has an almost identical `text` that also turns on word wrap. The receive address dialog builds its label inline with a 16-pixel Baloo font and wrap. `DialogCard::makeHeader` repeats the object name and plain text steps, sets the header font and centring, and then repeats the wrap and palette steps.

The cause is duplication with nowhere shared to put it. The natural home is `DialogCard`, since it already owns `textColor()` and `makeHeader`. I'll add a static `makeText` there that takes the text, pixel size, weight, object name, an optional parent and a `wordWrap` flag that defaults to false. The default keeps the coin transfer labels unwrapped as they are today, and the token and receive callers pass true. I'll rebuild `makeHeader` on top of it with wrap on, then override the font with `Theme::headerFont()` and centre it. That needs a way to skip the Baloo font, so a non-positive pixel size leaves the font alone. The header calls with 0. I prefer this over a separate font-less overload because it keeps a single construction path.

In this file the three calls for the title, balance and satoshi labels switch to `DialogCard::makeText` with the same arguments and no wrap. The local helper and the now-unused `helper/app_fonts.h` include go away. The same happens in the token transfer dialog. `dialog_card` has to include the AppFonts header if it doesn't already, and that still needs a check. The receive dialog's 16-pixel font keeps the default Normal weight, which matches its earlier call.

A test should check, for each dialog, that the labels keep their object names, plain text format, Baloo font at the requested size and weight, the card's text colour, and their previous word-wrap state. It should also check that a header still gets the header font, centring and wrap.